Profiles fail over whitespace no one can see. A stray blank or tab after a number or keyword makes the run fail; a port written "10102 " gets Error 1011. The free texts (SPS-Profile and Description) should keep their trailing blanks, but every other value should drop trailing blanks and tabs when read. A malformed address should also be caught while the profile is read and reported as Error 1011. When Error 1007 reports a missing address, rack or slot, the trace should name the line that failed, or say that none exists.

Today the profile reader stores every text setting exactly as it stands from column 14, so "IP-Addr....:  10.0.0.1 \t" becomes " 10.0.0.1 \t". The same holds for the optional connection settings, which keep their value untouched and are checked only after the whole file is read. As a result "SPS-Port...: 10102 " fails with Error 1011, and the message even shows the doubled blank. Rack and slot are the one exception: convertProfileNumbers drops their trailing blanks and tabs when it converts them. The address, type and TSAPs get no such treatment.

The cause is that trimming happens late and only for two fields. Most editors show neither blanks nor tabs at the end of a line, so a user has no way to spot the slip. I want to handle it once, at the point where a line is read. I could trim every value, but SPS-Profile and Description are free texts the user writes on purpose, so they should stay as written. Instead I'll give each TextSetting entry a bool, trimmed. It is true for the address, rack, slot, type and the two TSAPs, and false for the two free texts. Keeping the flag in the table puts the decision next to the prefix it belongs to, so it is not buried in a special case. The connection settings are always trimmed, so OptionalSetting needs no flag. Their comment should state that, and the trailing-blank note moves out of convertProfileNumbers' comment because it no longer applies there.

Only blanks and tabs come off the end, and only the end. "SPS-Port...:  102" must still be Error 1011 with both blanks shown. "SPS-Port...: 102 x" must still fail. A value of only a tab trims to empty and is reported like an empty value. Other whitespace such as a vertical tab stays, so "1\t\v" is kept as written.

The readProfile contract widens in two ways. First, the address is checked while the file is read, and a bad one is Error 1011. It is reported ahead of the port, time-out and ping settings, because there is nothing to contact without it. On success the address is rewritten as four decimal numbers, the form the run connects to, so "192.168.000.001" becomes "192.168.0.1". Second, Error 1007's trace names the failing line for each missing setting, or says that no line begins with the prefix. That requires noticing lines that only look like IP-Addr, SPS-Rack or SPS-Slot. I can generalise the existing channel look-alike matcher to take the name as a parameter. The run-level test that expected an empty trace for a missing address must now expect that line, while Error 1011 still leaves the trace empty.

The tests should pin down trimming for each trimmed field and preservation for SPS-Profile and Description. They should cover port, time-out and ping accepted with trailing blanks or tabs, leading blanks still rejected, a trailing vertical tab kept, and addresses normalised to four decimal numbers. They should also cover a bad address reported before a bad port, and the wording of the 1007 trace.